SendMessageTimeout judges a thread hung only by how long one send has waited. A receiver that is busy but still takes its messages, as a dialog's loop does, cannot be told apart from one that takes none. SMTO_NOTIMEOUTIFNOTHUNG is not supported. Each new SMTO_ABORTIFHUNG send to a thread already known to be hung waits the full 5 s again. So when a process the print path talks to stops answering, every print stalls. Wanted: hang detection that matches Windows, an immediate failure for threads known to be hung, and normal sends again once the thread answers.

Today sendCore takes a bool abortIfHung, and the wait loop sets hung when abortIfHung holds and more than 5 s of real time have passed since the send began. That measures only the send's own age. It says nothing about whether the receiving thread is pumping. The timeout itself is enforced on GetTickCount unconditionally. SMTO_NOTIMEOUTIFNOTHUNG has no meaning at all, since the flags are reduced to that single bool before sendCore sees them. Nothing is remembered after a send gives up, so every later send to a stopped process pays the whole wait again. That is what makes each print hang when the status window or the device's daemon is stopped.

The missing piece is a sign of life from the receiving thread. That thread may be in another process, so I cannot read its state directly. Instead, while a send that cares about hangs is waiting, I ask the thread now and then whether it takes its messages. I do this with a probe: a sent item with a new kPayloadProbe kind, carried across processes as a kWireProbe datagram. The thread answers it with 1 from deliverSent, before any window is involved, and the answer travels as an ordinary reply. This uses the queue and transport that already exist. It answers only when the thread really drains its sent queue, which is the Windows notion of "takes its messages".

In the wait loop I keep at most one probe outstanding and send a new one every kProbeEvery (250 ms). The lock is released around sendProbe. An answered probe moves lastSign forward. The thread is hung once kHungAfter (5 s) has passed since lastSign. With SMTO_NOTIMEOUTIFNOTHUNG the timeout counts only once the thread is hung, and SMTO_ABORTIFHUNG gives up at that point. The outstanding probe id goes into abandoned both on success and when giving up, so a late answer to it is dropped. All give-up paths in the wait loop go through one helper.

To fail at once on a thread already known to be hung, I keep a process-wide map of sends that timed out and record each one's pid, tid and start time. knownHung reports a thread as hung if any of those entries is at least 5 s old. Entries are removed when the late reply arrives, on both the in-process and the wire reply paths, where the abandoned id is erased. They are also removed when the sender's thread has ended. Only ERROR_TIMEOUT give-ups are recorded, not vanished windows. The up-front check is skipped for same-thread sends and for notifies.

Everything else follows from the signature change. sendCore now takes the SMTO_* flags instead of the bool. The broadcast SendMessage passes SMTO_ABORTIFHUNG, and the notify callers and the device-change broadcast pass 0. The header gains SMTO_NOTIMEOUTIFNOTHUNG and a comment stating the semantics. The shared definitions gain the payload kind and the wire kind, and onDatagram queues an incoming probe for its target thread, or ignores it if that thread is gone.

A cross-process test should cover these cases. A plain timeout still fails against a peer that works longer. The same work succeeds under SMTO_NOTIMEOUTIFNOTHUNG while the peer pumps. A peer that takes nothing for 5 s fails the send after about 5 s, before its work ends. A following SMTO_ABORTIFHUNG send fails at once. After the peer answers again, sends succeed. A dead peer gives ERROR_INVALID_WINDOW_HANDLE. A whole-machine test that stops the status window or the daemon should show each print finishing within seconds.